Queries that read a scorer's rows in the all-time scorers table, Melhores_Marcadores_Sempre (adding goals, tidying up), still need a sort, because the index there covers only name and club. Make those lookups index-served, including in existing save files, and drop the old narrower index.

Right now the scorers' table has one index, ix_marcadores, on (nome, equipa). The goal bookkeeping and the tidy-up probably also match or order by position, age and whether the player still plays. With only two columns in the index, SQLite still has to sort or filter the rest. I want one wider index on (nome, equipa, pos, idade, sit). Its leading columns match the old index, so anything that used the old one can still use this. Keeping both would only cost writes and space.

Index creation uses CREATE INDEX IF NOT EXISTS, so a file made earlier would keep ix_marcadores as well as getting the new one. For that reason the new index needs a new name, and criar_indices should drop the old one with DROP INDEX IF EXISTS before building the list. That way new and old files end up with the same state. A test should check that an older file with ix_marcadores ends up with only the wide index, and that running criar_indices twice is harmless.